The exam screen test checks that the question buttons stay disabled for 0.4 s after a tap and come back just after. Today the Delay clock keeps running on real time, so on a slow or busy machine real seconds slip in and the timing checks fail. The test should depend only on the test's own fast-forwards.

Right now Delay::now() is the elapsed real time plus a skew. A QTimer fires steps as soon as they fall due. In the two-quick-taps part of edgeQuestionsOnlyToastAndMovesPauseTheButtons, the test taps next and checks that the next and on-question buttons are disabled. It then fast-forwards to just short of the pause and expects next still disabled. After one more Delay::fastForward(0.01) it expects next enabled again. Any real time spent between those steps counts toward the 0.4 s, so a slow run can re-enable the buttons early and break the assertion in between. The scheduler is getting a way to freeze its clock, where time only moves through fastForward. I can wrap that in a HeldClock guard from the shared test helpers. Stretching the margins would only make the flake rarer, not remove it.

The hold only has to cover the tap-and-pause part. The following move() and later taps may rely on steps that run by themselves. So I hold it in a std::optional, create it with in_place just before the first tap, and reset it right after next comes back enabled. Once the hold is released, the clock carries on from where it stopped, so no time jumps forward. The test should then still see scrollerIndex reach 2 after the move.